While a console holds the poller lock it runs three background duties: sending commands that other consoles queued, checking for overdue weapons, and the daily routine. The headless `vaskctl monitor` poller runs the same kind of work, but each program builds, reports and stops these duties in its own way, so the two drift apart. The console reports a bad curfew setting but never reports a bad DailyAt time. I want both pollers to start the same duties from the same settings and report the same settings warnings. I also want the console to stop everything in one fixed order.

Today TMainForm owns three separate objects: m_runner (a CommandRunner), m_overdue (an OverdueChecker) and m_daily (a DailyJobs). Each has its own start function and its own error or reporter hookup. The stop sequence of m_overdue.reset(), stopDailyJobs(), stopCommandRunner() and then m_polls->stopThreads() is written out twice, once in the destructor and once in applyElection when the lock is lost. startOverdueChecker reads the curfew from SystemSettings and logs the warning. startDailyJobs builds its own SystemSettings, checks dailyJobs() and reads the default card pin. It calls dailyAt() without asking for a warning, so a malformed DailyAt silently falls back and nobody is told. The monitor command repeats the runner and overdue setup with its own curfew warning.

The cause is that "what the poller does besides polling" has no single owner. I'll put the three duties behind one object that takes a setup record and one reporter callback. The setup record holds the config, the ini path, the journal, the rack-index lookup, the rack-targets function, the exchanger and the daily-report hook. The reporter callback receives a duty kind and a line. The object reads the settings itself: the curfew, whether daily jobs are on, the pin and DailyAt. It collects any warnings into a list the caller can print. I could just add the missing DailyAt warning in both places, but that leaves two copies of the settings reading that can drift again.

In the console, startDuties builds the setup and keeps the existing reactions through a switch on the duty kind. Commands and Overdue set m_roleError with their existing prefixes and call showRole. Daily logs the line with qInfo on the calling thread, then queues showDailyJobs and refreshQualification. All of these reactions still go through a queued invokeMethod onto the window. startDuties prints each warning with the "vask:" prefix and then starts. The early return when duties already exist stays, as the runner's did.

A single stopPolling replaces both hand-written stop sequences. It calls requestStop on the duties, resets them, and then stops the poll threads. The order matters. The rack-targets function captures the raw m_polls pointer, and the duties send under the poll threads' rack mutexes, so they must be gone before stopThreads. The old runner did requestStop then stop. I'm relying on the new object's destructor to finish the join, which I should confirm when I write it. The destructor still resets m_election, m_watch and m_polls after stopPolling. The applyElection path still calls it only when m_polls->isRunning().

Other parts need to change too. The header loses the three forward declarations, the three members and the five start/stop declarations, and gains one member and the two new functions. The monitor command moves onto the same setup and reporter, with its own stderr wording per duty. Its separate curfew read goes away, since warnings now come from the shared object. The includes for commandqueue, dailyjobs and overdue drop out of both programs.

The test should pin the warnings. It needs a default-constructed setup with only iniPath set and an empty reporter, constructed without starting. It forces daily jobs on through VASK_DAILY_JOBS, restoring the variable afterwards. With a bad DailyAt, warnings() must hold exactly the message saying the value is no time of day and the jobs run at 03:00. With a good value the list must be empty. This also checks that construction alone reads the settings and needs no racks or journal.